Reading the small private files we keep (the endpoint store, the registry files) has two problems. If something other than a regular file sits at the path, such as a FIFO, the reader can hang waiting for a writer. When a read is refused, callers get only a bare error code. "Bad format" covers both "this is a directory" and "this is too large", so nothing useful can be told to the person who has to fix it. Reads should never hang, and callers should be able to get a message that names the file and says what is wrong with it.

The registry files should use the same reader. Unlike the store, they may be symbolic links a person set up on purpose.

Today `read_private_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then checks `fstat`. The order matters for a FIFO. The `open` itself blocks until some writer opens the other end, so the `S_ISREG` check never gets a chance to run. Adding `O_NONBLOCK` makes that `open` return at once, and the existing type check then rejects the FIFO. For a regular file the flag does not change how `read` behaves, so the chunked loop stays as it is.

The reporting is the other gap. Both the not-regular case and the too-large case collapse into `kErrorBadFormat`, and errno failures come back only as a converted `Dword`. I keep the return codes exactly as they are, because callers compare against them; the endpoint store, for example, maps `kErrorFileNotFound` to an empty document. Alongside the codes I add an optional `std::string*` out-parameter. A null pointer means callers that don't care pay nothing. Each failure point fills it with its own message:
- a type name for a non-regular file, looked up from `st_mode & S_IFMT`;
- the size against the limit for a file that is too large, including one that grows while it is read;
- the `std::generic_category` text for any errno failure.

When `open` fails I `lstat` the path. That tells me whether the failure came from a symbolic link refused by `O_NOFOLLOW`, or from a socket, which cannot be opened at all. In either case I say what is there instead of printing a bare errno string. `ENOENT` is left without a message, since a missing file is an ordinary state for the store.

The registry side has its own near-copy of this reader, `read_whole_file`. It opens without `O_NOFOLLOW` or `O_NONBLOCK`, so it has the same FIFO hang. The code suggests two fixes: patch that copy, or write a second function for it. I would rather have one reader with a parameter for whether links are followed. Registry files may legitimately be links a person placed, while the store should stay refused. The registry loader then calls the shared reader with `Links::Follow` and its 16 MiB limit, and its local chunk size, stat include and reader go away. Its `kMaxFileBytes` becomes a `size_t` to match the parameter. The header for `read_private_file` needs the new signature, with defaults so existing calls still compile. The endpoint store's `load` and `read_endpoint_values` should thread a `problem` string through, so the message reaches whoever reports it; who shows it there still needs a look.

Tests should pin down several behaviours:
- a FIFO at the store path returns promptly with a message saying it is a FIFO;
- a directory is named as a directory;
- a file over the limit reports its size and the limit;
- a symbolic link is described as one when links are refused and read through when they are followed;
- a missing file returns the not-found code and leaves the message empty.